When an analysis point value out of range is typed into the test plan form, such as a percent of stroke of 150 or -5, the value is quietly clamped to the nearest end and stored. The user is never told that what they typed was not kept. I want the form to refuse such a value, the way it already refuses text that is not a number. The message should name the field and give the allowed range, focus should go back to the field, and the plan should stay unchanged. Silent clamping saves numbers the user never meant.

Right now the form and the point setup dialog hold a typed analysis point to what a stroke can hold. A percent is kept within 0 to 100, a distance within the transducer's whole range, and a time within the longest shot. The existing unit tests confirm this by checking that "1e300" comes out as 100 or 327.675. Whatever is typed, something gets stored. Because the limits already exist, refusing fits better than clamping: the typed-number check can fail with the range in the message instead of the store quietly adjusting the value. That check probably needs the test record so it knows the unit system and the transducer range, which is why CheckTypedNumbers will take it. The exact plumbing inside the form still needs a look.

In this GUI test file, the one test that clicks Apply on the form, ATypedTextThatIsNoNumberIsRefusedWithTheFieldNamed, does its setup inline. It finds the scrolled window two parents above the unit choice, sizes the frame to its virtual size plus a small margin, and waits until the frame is on screen and its rect contains the Apply button. Otherwise clicks may not reach the field or the button. My new test needs exactly the same setup, so I am moving it into a protected fixture helper, ShowWholeForm. It returns a bool rather than asserting inside, because gtest's ASSERT macros only work in void functions. Each caller writes ASSERT_TRUE(ShowWholeForm()), and a missing scrolled window simply returns false. The old test keeps the same behaviour with less code.

The new test sets open point 1 to kind 1, a percent of 30, and refreshes the view. It snapshots the plan, then types into the percent field, id 4167, once with "150" and once with "-5". That covers both sides of the range, since a check that only looks at the upper bound would pass "-5". For each value it clears the scripted UI's shown messages so the earlier message cannot satisfy the wait. It clears the field with ChangeValue, types through TypeInto so real key events reach the field, clicks Apply, and waits for a message.

The test pins down three things. The first is the exact text, "Open Analysis Point #1: Please enter a number between 0 and 100.", which shows both the field name and the range. The second is that focus lands back on the percent field. The third is that a memcmp against the snapshot shows no byte of the plan changed. SCOPED_TRACE labels each failure with the value that was typed.

Whether the exact ends are accepted, and what the distance and time limits are, is better covered in the non-GUI form and dialog tests, where cases run fast and the unit setup is easy to control. This GUI test only needs to show that the refusal really reaches the user through the Apply button. The point setup dialog gets a matching GUI test along the same lines, checking that it stays modal.